A WAV recording only gets correct sizes in its header when the encoder is closed normally. If the program is killed or crashes mid-recording, the header still says the file is empty, so players show nothing even though the audio is on disk. When the disk fills up, the file can also end in a half-written frame, and the error reported to the notification doesn't say why writing stopped. WAV files should play up to the last whole frame written however the recording ends, and a failed write should report a meaningful error.

Today WavSink writes a header with zero sizes in Open and pushes each converted block through fwrite on a FILE*. Only Close goes back: it flushes, seeks to the start, rewrites the whole header with dataBytes_, and calls fclose. Anything that stops the process before Close leaves both size fields at zero, and the audio behind them goes unread. A failed fwrite returns false without setting an error, and so does the branch that would push the data past MaxDataBytes. Because stdio buffers, a failed fwrite also tells me nothing about how much actually reached the file. The header then claims dataBytes_ while the file may hold a torn extra frame, or less than the header claims.

The shared encoder code is moving to plain file descriptors, with write loops that retry EINTR and map ENOSPC/EDQUOT to BASS_ERROR_DISKFULL. So the WAV sink takes an fd and writes through WriteAll. With unbuffered writes, whatever a call reports written is in the file. That lets me keep the header current after every block instead of only at the end. I only need to pwrite the two size fields at offsets 4 and 40. The rest of the header never changes, and pwrite leaves the file position alone, so the appending writes aren't disturbed. That costs two small writes per block, which I accept for a file that stays playable. I considered keeping FILE* and seeking back after each block, but that forces a flush every block and makes a partial failure even harder to read.

For a write that fails part-way, the file position after WriteAll gives up tells me how far the block got. KeepWholeFrames reads it with lseek and, if it is past the known end, rounds the data length down to whole frames of chans × 2 bytes. If lseek fails it returns -1, which is never greater, so dataBytes_ stays as it was. Close then truncates the file to HeaderBytes + dataBytes_, which cuts off a torn frame. It writes the sizes once more and closes through CloseFile. If the truncation fails I still write the sizes but report BASS_ERROR_FILEOPEN. The MaxDataBytes refusal now sets an error code too, so Run can pick up a reason from BASS_ErrorGetCode.

Run now also asks the sink whether it holds any audio before keeping the file, so WavSink reports dataBytes_ > 0. A recording whose only write failed outright leaves just a header, and it is removed like one that never got a sample. Open now returns WriteAll's result directly, since WriteAll already sets the error. A failed Open still leaves the fd to the caller.

Tests should pin down several cases. A recording killed before Close still carries sizes that match its data. A write made to fail part-way, for example on a full filesystem, reports BASS_ERROR_DISKFULL, and the file is cut to whole frames with a header that agrees with its length. Going past MaxDataBytes yields BASS_ERROR_FILEOPEN and keeps what came before. A file that never gets audio is deleted.